The profile JSON shows every colour as a raw integer. Red sits in the low byte, so the number reads backwards next to page colours, and system colours come out as opaque negative numbers. Colours should read and be accepted as "#RRGGBB" or a named system colour. Integers should still be accepted only when a page can actually show them.

Today ProfileToJson writes FColor and the html colours as plain integers. ApplyProfileJson takes any 32-bit integer, with the error "expected an integer from -2147483648 to 2147483647". So a user who writes a profile by hand has to swap the byte order, and can store values that no page renders as written. I will emit "#RRGGBB" for values from 0 to 0xFFFFFF, and "system:NAME" when the value equals the system colour for its low byte and that colour has a name. Any other stored value stays an integer so it round-trips exactly, rather than being coerced.

On input I will accept both strings and also integers, but reject ones like 16777216 (it would be black in a page) or -16777191 (no system colour 25). Every colour failure needs one message that names the key. The header comments on both functions must describe this. Tests should pin down the error texts and show that a name's default colour comes out as "#FFFFFF".